The multithreaded mel spectrogram currently splits its frame groups into fixed, equal contiguous runs, one run per thread. When one thread starts late, or another process takes its core, every other thread finishes its run and then waits idle at the point where all maxima must be known. The whole call then runs only as fast as the slowest thread. The work should instead be shared out dynamically, so that threads that are free pick up whatever is left. The output must stay identical, including the clamp against the global maximum and the values of frames beyond the signal.

Today `compute_part` asks `part_groups` for a fixed slice `[groups * p / parts, groups * (p+1) / parts)`, computes it through `compute_groups`, and folds the slice maximum into `job.max` under the mutex. It then bumps `measured` and notifies `parts_measured` once all parts have reported. `finish_part` waits for that, derives `floor_value = max - 8`, and rescales the frames of the same group slice, clamped to `computed`. It also takes a proportional share of the uncomputed tail, where frames sit beyond the signal. Because the compute phase is statically partitioned, one slow thread holds up every other thread at the condition variable.

The maximum is a max reduction, so the order in which groups are processed does not change it. That means compute work can be claimed freely. I'll add a `std::atomic<int> next_group` to `MelJob`, starting at zero. Each part loops on `fetch_add` of a small batch (`kClaimGroups`, two) until the returned start is at or past `job.groups`, and calls `compute_groups` on `[first, min(first + 2, groups))`. Relaxed ordering is enough. The counter only hands out disjoint ranges, and the results are published through the mutex and condition variable before anyone reads them. A batch of two keeps the contention on the atomic low while still balancing well. A per-thread work queue or a thread pool would be heavier than this needs. The running maximum starts at `kFrameBeyondSignal`. That is harmless for a thread that claims nothing, because the tail rescale already clamps with `max(kFrameBeyondSignal, floor_value)`, which suggests that constant is the lowest possible frame value. That assumption is worth checking in `compute_groups`.

Once compute no longer has a per-part identity, `compute_part` no longer needs the `part` argument. `finish_part` need not reuse `part_groups`, so I'll remove that helper. The rescale phase runs after the barrier and costs the same everywhere, so a static split of frames is fine there. I'll use a small `share(begin, end, p)` lambda that gives part p its proportional slice of `[0, computed)` and of `[computed, stored_frames)`. That splits computed frames by frame rather than by group, which is fine because the rescale is per element. The slices still tile each range exactly, since the edges are computed with the same formula for p and p+1. The int64 cast keeps the product from overflowing.

The edge cases are these. If `groups` is smaller than the thread count, some parts claim nothing and still report, so `measured` still reaches `parts`. `fetch_add` can push the counter past `groups` by up to parts times two, which is harmless for an int at these sizes. When `computed_frames` exceeds `stored_frames`, `computed` is clamped exactly as before. `compute_groups` may compute beyond stored frames within a group, but that is unchanged behaviour.

In `compute_spectrogram`, the caller's own loop over `run_here` must still call `compute_part` once per local part, so that `measured` is incremented the right number of times. It then calls `finish_part` with each index. `run_part` simply drops the argument to `compute_part`. The comment about measuring every local part before waiting still holds, since the calling thread never blocks in the compute phase.

A test should check that the output is bit-identical to a single-threaded run across a range of thread counts. It should include counts larger than the number of groups, signal lengths that leave an uncomputed tail, and lengths where computed frames exceed stored ones. Running it repeatedly, or under artificial delay in one worker, would exercise different claim orders and should give the same result every time.